Every reply builder's test file (PFD, FGP, HSI, XRAD, PFDP, C172, C177, FMS, map) repeats the same check: after a "fail 1" exchange or IpcClose(), the reply equals a hand-written all-zero literal. These duplicated, length-pinned strings break whenever a field format changes. The per-reply copies of this check should go, leaving each file to test only its own fields.

Right now this file defines kAllZero, a 229-character literal, and has PfdReply, AFailedOrClosedLinkGivesTheAllZeroReply. That test pokes an airspeed and asserts the reply differs from kAllZero. It then fails the peer with "fail 1" and expects exactly kAllZero and size 229. Finally it calls IpcClose() and expects kAllZero again. The other reply tests have the same shape with their own literals and sizes: 63, 113, 137, 217, 40 and 857 characters, plus C172/C177 lines that also check the log stays silent. None of these tests checks anything about PFD fields. They all check one shared rule: a dead link produces a zeroed line. Encoding that rule as a fixed literal per reply means any width change touches two places.

I am removing the test and kAllZero from this file and from each sibling file. I am not making the literal derived or shared, because that would keep the duplication. The remaining tests here, such as FieldsFromPokedValues, SpeedModeFieldFollowsTheGlobal and the non-finite real tests, stay as they are. ScopedSpeedGlobals is still used by those tests. I still need to confirm that the failed-or-closed-link behaviour is covered once at whatever layer handles the link. If it is not, I will add a single test there, pinning that a failed exchange and a closed link both give the zero line without logging.